File > Print… on the design window paints the card straight onto the system printer. If the job cannot be written whole, for example because the temporary folder or the target folder is full, a broken or partial job may still reach the queue or leave a half-written PDF. The user gets no clear word on what happened. Printing from the design window should work the way the print run already does. The job is written whole first and only then handed to the printer with the dialog's copies, collation and options. Otherwise nothing is sent, the old file stays untouched, and one message says why.

Today Print_Document begins a QPainter on the QPrinter, scales it to points and draws the view. The only check is whether begin succeeded. Nothing verifies that the job was written whole before it reaches the printer. The print run already has this discipline in Print_Run::write_job. That function spools to a PDF in a 0700 folder of the run's own, writes through Whole_File_Writer, commits only a job whose painting started, and then calls Hand_To_Printer. But write_job is a member tied to Print_Run_Result and paint_on, so the design window cannot reuse it.

I'll lift that body into a free Write_Print_Job that takes a destination and a callback. The callback receives the PDF, or nullptr when no file could be made, together with a painter it begins itself. It returns whether there is anything to hand over. The result reports started, closed and failure. I prefer this to a second copy of the spool-and-commit logic in the window, because two copies would drift apart. The failure text also becomes Print_Failure_Message. Print_Result_Message and the window then say "nothing was sent" in the same words, and the function covers both printer and file destinations.

A QPrintDialog choice carries more than copies, so Print_Destination gains collate and a flat options list of name/value pairs. Hand_To_Printer passes Collate=False when asked and adds each pair as -o name=value. It skips empty names and a trailing odd entry. Print_Dialog_Destination, which probably still needs writing or a look, maps the printer to a destination. The callback must translate to the page's paint rect, because the old drawing was relative to margins. It must also restore Card_Front_Or_Back, even on the nullptr path.

A CUPS test should fill a 1 MB tmpfs with an incompressible image. It should then check these things. One message appears. Nothing reaches the queue. No spool folder is left behind. An existing file keeps its old content. With room, the card arrives whole and the requested copies come out.